On the backup wizard's destination page, the file field shows only the bare image name once a folder is picked, for both full and incremental backups. The user can't see where the image will land. The field should read like "system in /Images on Images (D:)": the name, the folder as seen from the partition's root, and the partition by its label and drive letter.

Today takeFullChoice puts choice.fileName into m_fileNameEdit, and takeIncrementalChoice puts shownName there. The chosen folder, device and share go only to takeDestination, so the user never sees them. The fix is to build one place string from the device, folder, share and name. Device details such as the label and the drive letter come from the DeviceProber records, looked up while holding its mutex. The folder should be made relative to the partition's mount point from the mount table, so the text shows "/" and not the console's own mount path. When there is no device, as with a network share, the share (or else the folder) stands in for the partition. When the partition has no label, the device path is used. A drive letter is added only when it falls between C and Z. For incrementals, the field should now be left alone when shownName is empty, unlike before.

The wizard tests then need new expectations. For a full backup, the text should start with "name in / on ", because the images folder is the partition root, and end with a " (X:)" letter from C to Z. For an incremental, the text should start with "fileName in ". Exact equality on the bare name no longer holds.